The editor windows now watch their files on disk and ask questions about them: reload a changed file, overwrite it, or save a deleted one again. Those boxes need a plain Yes/No choice with No as the safe default. They must appear over the editor window that was just brought forward, not over whatever window was active before. Message boxes should also not offer a maximise button.

Today the Qt platform header declares ShowMessage, AskOkCancel and AskYesNoCancel. DialogParent returns the active modal widget, else QApplication::activeWindow(). An editor that notices a disk change raises itself and then asks. The window manager may not have activated it yet, so the box would attach to the previously active window. To handle that, I am adding a scoped DialogOwner. It takes the window in its constructor, saves the previous owner and restores it in its destructor, so they nest. DialogParent then prefers a modal window, then the innermost owner's window(), then the active window. Copying is deleted, because a copy would restore the saved owner twice. The stored owner should be a QPointer, so an editor closed while it is the owner simply falls through to the active window.

I am adding AskYesNo to the platform interface. Its default implementation uses AskYesNoCancel and counts Cancel as No. The Qt version shows a real Yes/No warning box with No as both the default and the Escape button. All the boxes get fixed title-bar flags. A test should pin down that editors open on a run's files react only after the run's message is gone.